Typing a path in the path bar of a folder with very many entries is slow. Every key re-reads the whole folder to complete the text. Worse, each new key cancels the reading still under way for the previous key, even when both keys name the same folder. So in a huge folder the suggestions may never arrive while the user keeps typing. The folder being typed in should be read once, and the later keys in it should be matched against what was read. The reading should restart only when the user moves to another folder or that folder changes. The UI should also stop waiting for a read that is already known to be slow.

Today PathCompleter's thread calls complete_path for the latest request with a cancel predicate that fires as soon as latest_ moves past the request's ticket. Every keystroke therefore opens and reads the folder again. In a large folder each read is cut short by the next key, so typing steadily starves the suggestions. The synchronous path, used when there is no thread, re-reads on every call too. The comment in suggestions even says "asked again, the folder is read again."

I want to keep the names of the folder being typed in a CompletionFolderCache owned by the completer, and pass it into complete_path. Only the completing thread reads folders into it, or the caller when there is no thread. The cancel predicate then has to become folder-aware. A newer ticket alone should not stop the reading. I take the mutex, look at next_, and cancel only if there is no pending request, if the current request's folder could not be determined, or if completion_folder of the pending text differs. I compute the current folder once, before reading, through a folder_of wrapper. Like complete, it swallows exceptions into nullopt, because nothing may escape the thread. Taking the mutex inside the predicate looks acceptable, since it is taken only when the ticket has changed. I still need to check that complete_path never calls cancel while the completer lock is held.

I could have kept unconditional cancellation and relied on the cache alone. But in a huge folder the read would never finish, so the cache would never fill. Letting same-folder keys pass is the point of the change. On the UI side, suggestions currently always waits up to `wait`. When the cache reports reading_since and that read is already older than the wait, blocking is pointless. I return nullopt at once and the result comes later as an arrival.

Edge cases: text without a slash, a `~` prefix, and an unreadable folder all need completion_folder to agree with how complete_path resolves the text. A folder changed within the same clock tick must be re-read, which the cache's trust window handles. Tests should check through folder_reads() that several keys typed in one folder cause one read, that switching folders or touching the folder causes another, and that a same-folder key does not cancel a read in progress.